A variable-symbol field on a form that is too narrow for its figure is only caught when someone prints, not when the template is checked. A symbol, postcode or account number that cannot fit should be refused while the template is read, like an amount or a date, because numbers are never cut. The refusal for too many title lines should also read more plainly and count the table heading. The print tests should prepare their reports through one shared setup rather than each writing its own, and should expect the new wording.

The print-bounds test has its own `print` helper. It opens a file in the temporary folder, writes the template text as UTF-8, closes the file, and builds a `TSestava` with the template name and data. The preview test does nearly the same thing in its `report` helper. I am about to change how a template is read and checked, so I want both tests to build a report the same way. A shared test helper in the print test folder can take the folder path, name, template text and data and return the `TSestava`. Each fixture then becomes one call, and if the setup of a school report needs something more later, it changes in one place. The preview test passes a `QByteArray`, so it converts with `QString::fromUtf8` before the call.

The template check now learns the widest figure a text field holds from its name. For VS that is 9999999999, for PSC 123 45, and for any name containing UCET an account number. A field that cannot hold that figure even at the smallest font is refused when the template is read, with a "Šablona sestavy, řádek …" message asking for a wider field. That breaks the form-field case "a symbol in a field too narrow for it". A VS field 8 mm wide would no longer reach the print-time refusal "Pole VS na řádku 3 šablony"; it would be stopped earlier with different text.

The case is there to pin the print-time refusal, not the name rule, so I am keeping its purpose and giving it a field the name rule does not cover. I am adding a CISLO column that holds the same 261210507 and pointing the narrow case at `CISLO | … | 8`. It should still produce "Pole CISLO na řádku 3 šablony". The other cases stay as they are, including the 17 mm VS field that prints "261210507". That width probably still has to clear the new 9999999999 check, and I need to confirm it does rather than assume it.

The title check changes too. It now wraps titles the way the print wraps them and counts the table heading with them, and the message is reworded. The 60-title case still expects line 32, but with "Nadpisy sestavy (řádky „title:“ šablony) se záhlavím tabulky zaberou". The landscape case still expects line 22, with "Nadpisy sestavy". The 31-line case, the most the check lets through, and the 12-line case still have to print, so the header counting must not move that boundary.

The tests should pin four things. The print-time refusal for a field no name rule covers, with field name and template line. Whole numbers in the fields that have room. The town cut after "Brandýs nad". The title boundary at 31 lines with the new wording. The template-read refusal for a narrow VS, PSC or account field probably belongs in the template tests, and I still need to look at whether they already cover it.